Saving a data file (phone book, call log, settings) can leave litter and can leave a file we can't save again. If the process dies while a save is writing, a hidden temporary file next to the data file stays behind for good. A brand-new file also takes its permissions from the umask: a strict umask can leave it read-only for its owner, so the next save fails. Saves should leave nothing behind even when cut short. New files should be private to the owner, readable and writable by them, whatever the umask.

Today ReplaceFile makes a named temporary file with mkostemp in the target's folder. It calls fchmod only when an old file exists, copying that file's permission bits. It writes, fsyncs, closes, checks MayReplace, and renames over the target. If anything fails in between, it unlinks the temporary file. That cleanup runs only while the process is alive. A kill during WriteAll or fsync leaves the ".name.XXXXXX" file in the folder. For a new file, the mode is whatever mkostemp's 0600 becomes after the umask. Under a umask like 0277 the owner loses write permission and cannot save again.

For the leftovers, I want the data written into a file with no name at all, and named only once it is complete and flushed. Linux gives me that with O_TMPFILE on the folder. I then link the open descriptor into the folder with linkat through its /proc/self/fd entry and AT_SYMLINK_FOLLOW. A crash before the link leaves nothing, because the kernel frees the unnamed inode. After the link there is only a short window before the rename, not the whole write. I still need a name to link to, and linkat won't replace an existing entry. So I build a random six-character suffix from std::random_device and retry on EEXIST, up to 100 attempts.

O_TMPFILE is not available everywhere, so the mkostemp path stays as a fallback. I split the outcome three ways: named, failed, or unsupported. Only "unsupported" goes on to the named way. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks the feature. If linkat fails with ENOENT, /proc is probably missing. Any other error is a real failure, and I report it rather than trying again with a second file. Retrying on every error would double the disk work. It would also hide problems like a full disk or a read-only folder.

The permission setup, write and flush go into one shared helper so both paths behave the same. It now always calls fchmod: it copies the old bits when a file exists, and sets exactly 0600 otherwise. That replaces the umask-filtered mode in both paths. As root it still copies the old owner, and where mode calls make no sense their failure is still ignored. In the unnamed path, closing the descriptor can fail after the link succeeds. In that case I unlink the new name so nothing is left behind. The rest of ReplaceFile gets shorter: once a temporary is named, MayReplace and the rename run as before, with an unlink on failure. There is also a one-line reflow of LoadSettingsBytes that doesn't change what it does.

Edge cases: if all 100 names collide, errno is EEXIST, which counts as a failure, not "unsupported". The errno checks must read errno right after the failing call, before anything else can overwrite it. The temporary name keeps the same hidden ".name." prefix, so whatever treats such files as leftovers probably still matches. That still needs a look.

Tests should run the new-file permission check under several umasks: 0, 022 and 0277. Each save must succeed, give exactly 0600, and leave no extra entries in the folder. To cover the fallback, a child process should hide /proc by mounting a tmpfs over it in a private mount namespace, then save. That forces the named path, and the same fault cases should still keep the old file intact. Where namespaces aren't allowed, the child should report that with its own exit code so the test can skip. The existing kill-during-save test should keep passing, and should now find no temporary files afterwards.